The story folder path (the app folder plus "\DigitalStories\" plus the title) is built by two separate functions in two modules. One is StoryFolderOf in the story model, and the other is StoryFolderPath next to the test and burn folder helpers. Callers use one or the other depending on the file. I want a single definition that every caller uses, so the two can never drift apart.

Right now StoryFolderOf and StoryFolderPath both return app_folder + "\\DigitalStories\\" + title. The background picker (Command1_Click), the picture copy in Command11_Click, the video copy in Command2_Click, the audio handlers, video playback, SetupNewFrames, StoryFolders and StoryFolderExists all go through StoryFolderOf. The burn and test folder code probably goes through StoryFolderPath. Two copies of the same rule is an easy place for a later edit to land in one and not the other.

I'll keep StoryFolderPath, since its name matches TestFolderPath and BurnFolderPath, and move its declaration and definition into the story model next to BackgroundName and Background800Name. StoryFolderOf gets deleted. The paths header will include StoryModel.h and drop its own declaration so its callers keep compiling. I won't go the other way and leave the function in the paths module, because the story model builds StoryFolders from it and should not depend on the burn-path code. Every StoryFolderOf call becomes StoryFolderPath with the same arguments, so the subfolder suffixes stay exactly as they are, including the "\\Audio\\" versus "\\audio\\" spelling.

While I'm in SetupNewFrames and Command6_Click, I'll also pull their duplicated copy-story-and-read-controls block into StoryWithControlSettings. A test should check that StoryFolderPath("C:\\app", "T") returns "C:\\app\\DigitalStories\\T" and that StoryFolders still lists the same six folders in the same order.